When a recording with both microphone and system audio is paused and resumed, the two tracks drift apart. Each pause can cut a different stretch from the microphone than from the system audio. A start or resume also catches the system audio anywhere inside a fairly long read window. Pausing and resuming should keep the microphone and system audio aligned to within a few milliseconds.

Today SpeakerCapture::pause() sets _paused before it corks the stream and waits on its own, so any block still in flight is dropped. MicCapture does the same on its own, and the recording pauses the two one after the other. That has two effects. Each stream stops at a different moment. The speaker also loses blocks that were captured before the cork was answered. Resume has the same problem in the other direction. The speaker monitor is also read in kFragmentBytes of 4096 (about 23 ms), and the loopback renders that far ahead, so alignment at start or resume can be off by up to that much. I'm cutting it to 1024, about 6 ms.

My plan is to split pause and resume into a request step that adds a cork to a shared StreamCorks. When both captures use the same PulseConnection, the recording sends both corks together and then calls finish(). Blocks that arrive while the cork is pending belong to the recording, so _paused changes only in the success callback on pause. On resume it clears up front. The captures need to expose connection(). If they don't share a connection, I keep the old pause-one-then-the-other path. A test should check that a pause/resume cycle drops no speaker blocks and leaves both streams offset by the same amount.